The comments in the freed-memory header still say the library is read on the global thread pool's threads, and that a pool thread keeps its heap while it lives. They also say releaseAfter() hands the release to the global pool. That work now runs on the project's own lasting worker threads, so the header misleads anyone reasoning about heap reuse. It should describe where the work really runs.

The header explains why the library's entries must be read on lasting threads rather than on threads made for the read. When a short-lived thread ends, its heap passes to the next new thread, so the entries would share heaps with later scans and lists. The comments credit QThreadPool's global instance with these lasting threads and with running releaseAfter(). But FreedMemory.cpp now calls WorkerThreads::start instead of QThreadPool::globalInstance()->start, and MediaDatabase::readLibrary's own comment now says its runs go on WorkerThreads. So I need to name WorkerThreads alongside readLibrary and in the releaseAfter() note.

One claim changes in substance, not just in name. A pool thread "keeps its heap while it lives" implied the pool might retire idle threads. A worker thread keeps its heap while the process lives, which is the guarantee the heap argument rests on. I should check that WorkerThreads really never ends its threads before stating that. The page-cache reasoning and the threads note for setAllocatorPolicy() stay as they are. Nothing here changes behaviour, so there is nothing new for a test to pin.